In the browse dialog (and the settings dialog), a disabled push button looks exactly like an enabled one, because the theme's button style keeps its fill and text colour. Users can't tell which actions are currently unavailable. Disabled buttons, including outlined ones, should visibly look inactive.

Today BrowseDialog only sets its object name and builds its layout. It applies no style of its own, so every QPushButton inside it takes the theme's button rule. That rule probably has no :disabled state, which is why a button turned off with setEnabled(false) keeps its normal fill and text colour. I don't want to change the global theme from here. That would reach into every window and would need a look at how the theme sheet is loaded. Instead I'll give the dialog a small sheet of its own with setStyleSheet in the constructor. Widget-level rules cascade to the children, so this covers every button in the dialog. The sheet holds a :disabled rule that sets a grey fill, a grey border and muted text.

Outlined buttons are the edge case. They are told apart by a variant="outlined" property and must stay hollow, so they get a second :disabled rule with a transparent background and only a grey border. SettingsDialog has the same problem, and it gets the identical constant and call. A test could check that a disabled button's palette or rendered colour differs from an enabled one's. At minimum it should confirm that the dialog's styleSheet() carries the :disabled rules.